The card editor can already show the balance analysis of the catalogue as it is being edited, but it has no way to show proposed changes to the cards. I want a "提案を見る..." button next to the balance button. Accepting a proposal should change the edited catalogue as a single step that undo takes back. If the card has changed since the proposal was made, the proposal must be refused rather than written over the edit.

Right now makeBalanceButton creates BalanceBtn and puts it at ButtonRow->count() - 2. That is after the editing buttons and before the gap that keeps 保存 apart. The button only matters when the owner supplies a callback. The balance button follows a pattern of an optional std::function in CardEditorInputs, invoked with the editor, so the suggestion button should follow the same pattern. I add a suggest input. Only when it is set do I create SuggestBtn and insert it at the same position, so it lands after BalanceBtn. Its clicked signal calls inputs_.suggest(*this). The editor stays unaware of the suggestion dialog itself; ToolMenu builds that dialog as a child of the editor.

The editor also needs a way to apply a proposal. replaceCardLine finds the card by kind and id. If the line's text no longer equals the proposal's "before" text, it fails and explains why. Otherwise it goes through sheet_->edit, so the replacement is one undoable step. The test should check three things: applying a proposal changes exactly that line, a single undo restores the original bytes, and after a redo, applying the same proposal again is refused with the "提案の後に変わっています" message.